The update client's FTP operations (connect, change folder, size, listing, download, upload, delete, rename, make or remove a folder) all block until the server answers, so a slow or silent server freezes the player window. They should run on the program's shared network engine and report their outcome through a completion callback, with the window's event loop kept free meanwhile. A listing from a case-sensitive server that holds two names differing only in case should fail cleanly, with a readable last error, and not throw into the window's events. The tests need to follow the new form.

Today `cFTP` is built from the program state, the message boxes and a reshow callback, and every operation returns its answer directly: `OpenConnection`, `SetFTPDirectory`, `DeleteFTPFile` and the rest return a bool, `GetFTPFileSize` returns a number with -1 for a missing file, and `GetDirectoryListing` returns a `cDirList*` or null. The tests call these in line and assert on the return values, which only works because each call blocks on the socket until the server has answered.

The session layer underneath is moving to a callback form over a `NetEngine`: `FtpSession` takes the engine, and its connect, download, upload and find report through a done callback. I let `cFTP` follow it instead of wrapping the old blocking calls in a worker thread. A thread would still leave the window code waiting on a result, and would add locking around state the window reads, such as the last error and the directory. So `cFTP` takes the engine after the message boxes, and each operation takes a `cFTP::Done` (or a typed callback for sizes and listings) as its last argument. `GetFTPDirectory` and `GetLastErrorMessage` stay plain getters, since the tests read them after a call has finished.

For the tests I need a way to run the event loop until a callback fires. A shared helper, `test::resultOf`, does that and yields an optional, so a callback that never comes turns into a failed assertion instead of a hang. Around it I keep small wrappers so the assertions still read almost as they did. `ok` maps a missing result to false. `sizeOf` maps it to -3, which cannot be mistaken for the -1 that means a missing file. `listing` maps it to null, and the fixture's `download` and `upload` cover the two transfer calls. The failed-connect test builds its own engine and checks that a refused connection still reports false, arms one reshow and shows one message, as before.

Two edge cases need attention. First, uploading a local file that does not exist should still throw `std::runtime_error` at the call, before anything goes out, so the test passes a no-op callback and also checks that no `x.up` appeared on the server. Second, paths made only of spaces should complete with false and leave the last error alone, which the wrappers cannot tell apart from no result now that a missing result would also read as false.

The listing keys are probably case-insensitive, as `Item("PASSWORD")` finding `Password` suggests. A case-sensitive disk can then hold `readme.txt` and `README.TXT`, and adding the second key most likely throws out of the listing and, with callbacks, into the window's event handling. I want the listing to end with no result, a last error that mentions "duplicate", and the entries read before the clash still readable through `Directory()`.

The tests should pin down byte-exact downloads and uploads with the same progress events as before, for both passive and active mode. They should keep the refusals unchanged: `550 ` replies, `updateStatus` set to "False" and "True", the cap on download size, and empty or missing remote files that leave local files alone. On top of that they should cover the duplicate-name listing case, and the missing local upload that throws and sends nothing.